The maintenance code copies an inn between a data directory and a database server, and it asks at every turn which of the two it is dealing with. On a failed copy it cleans up by hand: it drops schemas on a server or deletes the database files and their -wal and -shm companions in a folder. Analyzing after a copy is also gated by hand. This per-kind handling is repeated across the admin tool and the engine code, so a change to one kind of location means edits in many places. Each kind of place should know how to clean up and settle itself, and maintenance should stop caring which kind it has.

Today `copyInn` catches any failure, clears its source connections and calls a local `removeMade(target)`. That helper branches on `Engine::isServerAddress`. For a server it opens a connection to the first file's location and drops each schema named by `PostgresEngine::schemaOf`, with CASCADE. For a folder it removes each file plus its `-wal` and `-shm` companions. It swallows `DbError` because whatever is left is refused by the next copy. `analyzeServer` also returns early when the address is not a server, and otherwise runs a single ANALYZE through `openAnyVersion`. Only `removeMade` needs `PostgresEngine` and `QFile`.

Elsewhere the project is moving to a `DataLocation` object that has both kinds behind it. `Engine::locationOf` and the admin tool's `absoluteDir` already delegate to it, and `isServerAddress` goes away. So I replace `removeMade` with `DataLocation::of(target)->remove()`. I replace the body of `analyzeServer` with `settle()`, which for a folder probably does nothing and for a server runs ANALYZE. This is better than keeping the branches here and calling a new predicate, because the knowledge of schema names and file suffixes belongs with the location, not in copy logic. The edge case to watch is that `remove()` must still not throw. It runs inside a catch block that rethrows the original error, so a throw from `remove()` would replace that error. I need to confirm that `DataLocation` still swallows `DbError` there. I keep a comment in place of the helper's explanation of why leftovers are tolerated.

Tests should pin two things. A failed copy must leave neither files nor schemas behind, for both folder and server targets. A copy to a server must still end up analyzed. The new deskadmin upgrade test already uses the `innPlace` pattern for both kinds.